The CAD expansion service puts no limit on how much one call may return. A small request that names the same object and filter thousands of times produces millions of lists, and building them costs gigabytes of memory before any reply is written. We want every expansion call (relations, primary objects, folders) to have a fixed ceiling on the entries its outputs may list. The ceiling should sit well above what a real CAD batch needs. A call over it should fail as a whole with a clear fault that names the ceiling, instead of a partial or oversized answer. Tests need a way to reach the ceiling with small fixtures.

ExpandImpl is built on the caller's stack for each call. It keeps nothing between calls, and each expansion builds its data records and service data without any bound. The number of output lists grows with objects times filters, and each list grows with what it finds. A request that repeats the same object and filter therefore multiplies the output with no limit.

I count "entries": each list of related objects (one data record per object and filter that gives one) and each object listed in one. In a folder expansion, each sub-folder, item, revision and dataset listed counts too. The ceiling, kMaxOutputEntries, is 3,000,000, about ten times the few hundred thousand entries of a large real batch. When the count would pass it, the call throws a ServiceException with code 215066 that names the constant, so the caller knows to ask for fewer objects or filters at a time. I prefer this to truncating the output or adding per-object error stacks, because a partial reply that looks complete is worse than a clear refusal. An upfront check of objects times filters refuses the worst requests before any work, since each pair may yield a list. The running count then catches calls whose found objects push them over. The ceiling is a member that defaults to the constant, and an explicit constructor lets tests pass a small value. The header comment "stateless" becomes "keeps nothing between calls", since the object now holds a setting.

In the implementation file, each method creates a counter from maxOutputEntries_ and adds to it wherever it appends to an output. Tests should run each call kind at exactly its entry count and at one less: the first is answered, the second fails with the ceiling message and leaves nothing on the error store. A request-handler test should check that such a fault keeps nothing of the request.